The editor dialogs each spell out their own copies of the same combo-box choices, such as "Disable"/"Enable" and "Disable"/"Start"/"Stop". When one label needs to change, every dialog has to be edited, and any that are missed drift out of line. These lists should be defined once and shared by every editor that uses them.

In DiStateGroup the record-action combo is filled from an inline list of "Disable", "Start", "Stop", and the trans combo from "Disable", "Enable". Other dialogs repeat those literals, as do the alarm-zone group, the report, reset, transaction and exponent switches, and the Modbus and VOLMAR forms. The AI dialog does the same for time type, data type and filter. Nothing ties these copies together, so they can silently diverge. I'll put named lists in one shared settings header and have both Fill and GuardedCombo take them. MakeList currently takes a std::initializer_list of C strings, so it has to accept the shared entries type instead.

The order of the entries must not change. The code maps setCurrentIndex directly to stored values such as shown.RECORD clamped to 0..2 and TRANS == kUse. Any reordering would silently change what gets saved. A test should check that each shared list has the same labels, in the same order, as the literals it replaces. It should also check that a dialog such as DiStateGroup still selects the expected index for known record values.